Importing a picture or GIF whose size differs from the animation is simply refused with a message. Users want a choice instead: cancel, scale the pictures to fit, place them at the top-left corner, or open the file as a new animation. The test host must be able to script that choice and record it.

The view host interface gains a hook that asks how pictures of another size should fit. It also gains a call that opens a file as a new animation once the running command has finished. Both defaults in the base host keep the old behaviour: the dialog answers Refuse and the open does nothing. The test double in this file still has neither, so the view code that now consults the host can't be driven from tests.

I'm giving the fake host a settable m_importFit that defaults to Refuse, so existing tests keep seeing the refusal message. RunImportSizeDlg logs both sizes as "RunImportSizeDlg(WxH,WxH)" and returns the preset answer. OpenAsNewAnimation only logs the path, because opening a document belongs to the application. A test can then pin down two things through CallsStartingWith: the dialog is asked exactly once with the pictures' size first and the animation's second, and the open is requested only for NewAnimation.